When a JPEG is loaded in preview mode, the pane has a bitmap of the right reduced size, but its pixel content is never checked. The bitmap's content should be verified: the decoded colour at the top-left corner, and white wherever the delivered rows do not reach. Otherwise a regression in how pixels are filled in could go unnoticed.

The preview test today checks the error code, the bitmap size (a quarter of the record, rounded up), the original dimensions and the preview flag. It never reads a pixel. Bitmap creation is changing. There is a path that sizes for transfer on zeroed pages and leaves pixels untouched until they are written, and a FillOutside that paints what the transfer does not cover. So the test needs to show that the delivered rows land where expected and that the rest is filled, not left black from the zeroed memory.

I read the image through pane->Picture()->Bitmap()->Image(). I expect 0xFF336699 at (0, 0), which is presumably the fixture's colour. I expect white at the bottom-right corner only when previewWidth is greater than 3. For the smallest cases, the corner probably falls inside the delivered data, so I skip that check there. A streamed message says why white is expected.